Keyboard handling in the scrolling and list controls matches raw GDK keysyms directly. Toolkit code therefore depends on GDK headers, and tests must fabricate GDK keyvals. Keypad navigation keys, such as the keypad's Page Down, are also ignored, because only the main-block keysyms are matched. Controls should receive a toolkit-level key so that both sets of navigation keys behave the same.

Right now ScrollBox::ScrollByKey, ScrollBar::HandleKey and ListBox::RowsForKey/RowAfterKey take an unsigned keyval and switch on GDK_KEY_Up, GDK_KEY_Page_Down and similar. Each one includes gdk/gdkkeysyms.h. The native KeyEvent carries the raw keyval straight through. As a result, GDK_KEY_KP_Down and similar keys fall to the default branch and do nothing. I want one point where keysyms get mapped: KeyEventFromGdk. It will turn the keyval into a ui::Key enum and fold the keypad, ISO and plain variants together. Letters will map case-insensitively. The alternative is to add KP_ cases to every switch, which would spread the duplication further.

ScrollBox needs only the signature change, the case labels swapped to Key::k values, and the GDK include dropped. The header and the callers that pass args.key probably need the same type change. ISO_Left_Tab is a special case: it should become Tab with the Shift modifier set. The tests should drive keys through the shared kit_test helpers using Key values, and they should check that arrows, Page Up/Down and Home/End still scroll by the same amounts as before.